The room window and its desk buttons take a pointer to the main window even though they only need the shared application services. This ties these widgets to the shell and makes them hard to build or reuse without it. They should depend on the application context only.

At present `RoomWin` takes a `MainWindow *` in its constructor and passes it to `NaviWin`. It also threads the pointer into `FixComposite` for the canvas and into every `DeskButton`, which forwards it to `FixButton`. Inside the fixed-layout widgets it is only stored in `main_window`, and I don't see them using it. The one real use in the room window is `run_bonwin`, which hands `*main_window` to `BonWin`. The dependency on the shell is therefore mostly pass-through. The layout classes are dropping their `main_window` member and constructor argument, so `DeskButton` no longer needs one either. `RoomWin` should take an `AppContext *` and give `*context` to `BonWin`.

I am not keeping `MainWindow *` and converting at call sites, because that keeps the header tied to the shell. I am also removing `is_created()`. That needs a check that no callers remain, while the `created` flag itself stays. The places that construct `RoomWin` still need a look, as does whether `BonWin` accepts an `AppContext &`. A build plus opening a room and a desk's bon window should confirm nothing regressed.